The dialog sources don't match the project's clang-format style. Constructor initializer lists are broken over several lines, and some short expressions are wrapped even though they would fit on one line. Reformat them to the configured style so formatting checks pass and future edits produce clean, minimal diffs.

In DialogContext6, the constructor puts `: QDialog(parent)` and `, ui(new Ui::DialogContext6)` on separate lines. That is a break-before-comma style. The `otherForm` boolean in setSentence is also wrapped after the `=` even though the whole condition fits within the configured column limit. Neither layout is what the formatter now produces. The same initializer pattern appears in the other dialog constructors, such as DlgMsg, DlgGetImage and DialogWait. The test file also shows other rules at work: brace placement for structs, `&&` at line end, and comment spacing. So I'm treating this as one run of the formatter over the tree, not hand edits to a single file.

I keep the changes purely whitespace. The initializer order, the `split('>', Qt::KeepEmptyParts)` logic, and the comparison against kOthers all stay the same. The only check needed is that the build still compiles and the existing dialog tests pass unchanged. Ideally a format check in CI would then keep the style from drifting again.